The Zorvy preferences record hides its settings folder name and file name inside its source file, so nothing else can find the prefs file without repeating the strings. The names should be public next to the record's declaration, and the settings-entry header should sit in its own settings subfolder.

Today the prefs source keeps kPrefsFolderName ("Zorvy") and kPrefsFileName ("Zorvy_Prefs.arc") in an anonymous namespace. LoadFromFile, SaveToFile and FilePath each pass them to LoadByName, SaveByName and settings_file_path. Any other code that wants the prefs file, such as a test or the separate prefs app, would have to copy the literals, and two copies can drift apart. I am moving both names into the record's header as inline constexpr char arrays. That gives one definition across every translation unit, with no ODR trouble and no separate definition file. I keep the values exactly as they are so existing users still find their settings file at the same path.

At the same time, SettingsEntry.h moves under framework/settings. Every file that includes it needs the new path, including the test files. copy_message_field is leaving the MOZELT archivable source; its callers and its new home still need a look. A test should check that FilePath still ends in the same folder and file names as before.